Clipboard mode only ever puts plain text back on the clipboard, so pasting into a word processor or mail client loses the colouring. Users want an opt-in `--rich_clipboard` option, used together with `--use_clipboard`, that puts the colourised result on the clipboard as rich HTML. The option should be rejected with a clear error when it is given without clipboard mode, and it should be listed in the usage text.

Today `run` rejects filenames combined with `--use_clipboard`, prints the banner unless `--no_logo` is set, flushes stdout, and then, when no files are given, calls `colorize_clipboard(options.scheme, options.engine)`. Nothing in that path lets the caller choose how the result is placed on the clipboard. I want a `rich_clipboard` flag in `RunOptions`, set only when the argument matches `--rich_clipboard` exactly through `strcmp`, so `--rich_clipboard=1` still falls through to the unrecognized-option error. The clipboard call then takes an output kind, `ClipboardOutput::html` or `ClipboardOutput::text`. An enum reads more clearly at the call site than a bare bool, and it leaves room for other formats later. `colorize_clipboard` itself has to grow that parameter, and its implementation probably still needs a look.

The check that `--rich_clipboard` needs `--use_clipboard` goes right after the existing filenames-versus-clipboard check and before the banner. That way the error comes out without the logo, and when files and clipboard are both given, the "both" error still wins. Usage text in both places gains the option. Tests should cover: rich alone, rich with a file, argument order not mattering, the exact-match case, and both clipboard modes failing cleanly with DISPLAY and WAYLAND_DISPLAY unset.